When findings are grouped and their counts differ, the group's message gets a count span such as "(3–12)". If a message has no parenthesised count, the text comes out mangled: the count span is pasted at the front and any leading digits are dropped. Such messages should be shown unchanged. Some over-long lines also need wrapping.

`with_count_span` finds the last '(' with `rfind` and uses that position without checking it. If no '(' is present, `open` is `npos`, so `open + 1` wraps to 0. The prefix becomes empty, the digit scan starts at the beginning and skips any leading digits, and the output is "least–greatest" followed by the rest of the message. Callers such as `render_list_page` call it whenever `item.counts` is set. They probably assume the message came from `split_trailing_count` and has a count, but nothing here guarantees it.

The fix I want is the smallest one. If `open` is `npos`, return the message as it is. I would rather do that than append a span the message never had. A message without a count has nowhere to put a span, and leaving the text alone keeps the output honest. While I'm here I'll wrap the long `fmt::format` call and the `words_win` line. The comment in `finding_items` also reads better merged into two sentences.

A test should check two cases. A message ending in "(12)" with counts 3 and 12 should become "…(3–12)". A message with no '(' should come back unchanged, even one that starts with digits.